The struct that holds the metadata keys for taken-time lookup is named with a leading underscore followed by an uppercase letter. C++ reserves that form for the implementation, so the name risks clashing with compiler or library internals and probably draws lint warnings. The type should carry an ordinary name, with lookup behaviour unchanged.

Right now the Exif and Xmp keys are built once inside a struct named _Keys. A function-local static in _keys() holds the single instance, and _first_time reads it. The trouble is only the name. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, whatever namespace the struct sits in. The lowercase-underscore helpers like _keys, _exif_taken and _first_time are a different case. They are fine in a named or anonymous namespace, which is probably where they are, so I leave them alone and do not widen this into a sweep over the whole file.

I rename the type to Keys and update every place that spells it: the return type and the static in _keys(), and the local reference in _first_time. The usual worry with a plain name is a clash with another Keys in the same scope. That still needs a quick search of the project and the headers this file includes. Nothing changes at runtime. The existing taken-time tests should keep passing unchanged, and a clean build with the reserved-identifier check turned on is the real check here.